After the server stops listening, a connection a worker hands back to the parent can be given the descriptor number the listening socket had. The event loop then treats it as the listener and ignores its events, so the held connection stalls. Events for a held connection must always be delivered to that connection.

In wait_for_events, the present loop compares each ready descriptor against loop.config.listen_fd first, then hand_back_fd, and only then asks place_of whether it is a connection held in the waiting room. Once a stop closes the listening socket, the kernel can reuse that number for a connection the parent takes back. Its events then hit the listener branch. Because listening or stop_signal has changed, the branch does nothing, and advance is never called. The download or linger is never finished, and its stall limit never fires from the event. I could clear listen_fd on close, but the config probably is not the place for that and other readers may rely on it. It is more direct to trust place_of first, since it only answers for descriptors really held. After that comes hand_back_fd, then the listener guarded by listening and stop_signal, with no empty branch.

Tests need to see that the parent, not a worker, now holds connections. A helper should count the TCP non-listening sockets of a process. Waiting for rest should also wait for held connections to drain. The sandbox descriptor expectations must add the hand-back channel ends.